The lexical path module in vorivev carries its own clean_path, even though the project's shared utility layer already provides path cleaning. Having two implementations of "the shortest equivalent text" means they can drift apart, and join_path, dir_path and relative_path could end up normalizing differently from other code in the project. I want vorivev to stop owning path cleaning and use the shared cleaner everywhere, with its header comments and tests updated to match. Joining, directory and relative-path behaviour should otherwise stay as it is.

Today clean_path in this file splits the text on '/', drops empty and "." pieces, and for ".." either pops the previous real piece or keeps the ".." when the path is relative. At the root it drops the "..". It then rejoins with a leading slash when the path is rooted and returns "." when nothing is left. join_path, dir_path and relative_path all route through it. The project already has a CleanPath in util (util/path_clean.hpp), so this is duplicated logic. The fix is to delete the local copy and call util::CleanPath at each of those call sites, pulling it in with a using-declaration so the bodies stay short.

I could keep clean_path as a thin forwarding wrapper so existing callers compile unchanged. But that leaves two public names for one operation, and that is the drift I'm trying to remove. So I drop the declaration from the header too, and the header comment now says cleaning is util::CleanPath. Any other callers of vorivev::clean_path in the project still need a look and need switching over. The <vector> include is no longer needed here once the splitting loop goes.

This only holds if util::CleanPath matches the removed semantics: "" and "./" to ".", "//a" to "/a", "/a/../../b" to "/b", "a/b/../../.." to "..", and "a..b/c" left alone. I should confirm that against its implementation or its tests before relying on it. The CleanPath table in this test file goes away, because that coverage belongs with the util function. The JoinAndDir and relative-path tests here stay and still pin down the cleaned outputs, for example join_path("/vv", "/etc/x") giving "/vv/etc/x".